When a clerk ticks files and starts a lending, return or transfer, the window judges each file by what its grid row shows. That row can be out of date: someone else may have lent or returned the file, or deleted it, since the grid was loaded. The clerk is then allowed or refused on stale information, and a return or transfer can land on a lending they never saw. Files should be judged as the database holds them now. The rows should refresh to match, and deleted files should drop out of both grids.

Right now `checkTicked` looks only at the ticked rows. It compares `do_interior_catalog_fstate` against the kind's `passedState` and builds the refusal from a fixed string that carries the whole "]…\r\n不允许…！" tail. The return has no refusal at all, so no ticked file can stop it before its dialog. After the dialog, `walkTicked` calls the server, and only the server's answer, a new lending state or a refusal, brings the row up to date. The cause is that the grid is a snapshot. Another clerk, or a lending booked outside the window, can change `finter`, `fstate` or the borrower without the grid knowing.

I want to re-read each ticked file before the dialog opens. I'll use the same query the file grid uses, so the row I show matches its columns, and put the result into both grids by rid. Each grid keeps its filter and its current row, so the clerk's place isn't lost. A file that is gone leaves both grids. If the read itself fails, I return nullopt, report it once, and leave the grids untouched rather than guessing. The verdict comes from a static `refusalReason`, which compares the lending the row showed (0 meaning on the shelf) with the stored state. The return and the transfer name that seen lending in their server call, so they can't act on someone else's lending. For that reason each kind's `refusal` shrinks to just the reason, and `Kind::refused` adds the name and the verb.

Tests need to book lendings behind the window's back, so `lendInDatabase` and the dialog helpers probably move into the shared fixture. The tests should pin down four things: a stale row gets refused and shows the stored state; a deleted file vanishes from both grids; a failed read gives one message and leaves the grids unchanged; and the current row and filter survive the refresh.